The General tab's read, write and erase buttons talk to the device directly on the window's thread. The window freezes while they run, and they do not go through the device work queue the rest of the program now uses. These buttons should run their device work off the UI thread. Once that work finishes, the tab should update itself the same way as before: redraw the settings, or report that an erase was sent.

Today GeneralTab keeps a map from button name to a Routine, and a click calls it straight away with the window's Session. The read and write wrappers call the routine and then refresh(). The erase wrapper emits the status text when EraseFlash returns true. Once device work runs on a worker thread with its own session, that cannot stay as it is: refresh() and emit status touch widgets and must not run on the worker. So I split each entry into the device part and a completion callback. setRoutine gets an optional done, defaulting to empty so existing callers still compile. routines_ stores a pair, and the click handler hands both to s_.device.

For erase, the result has to get from the worker lambda to the completion. A shared_ptr<bool> captured by both lambdas carries it. The device lambda then does not capture this, so it never touches the tab. Refresh also has to run where a routine left a value unchanged, such as a cut identity string, so every read and write still redraws through done. A test should check three things. Clicking a button posts work and the tab redraws only after done runs. The erase status appears only when EraseFlash succeeded. A button with no routine does nothing.